Several places convert doubles or 64-bit values into 32-bit integers, and each keeps its own private helper for it: the script argument code, the world enemy code, the camera and field sprites. These copies could drift apart and behave differently at the edges. One shared truncate rule and one saturate rule are wanted, so every caller handles NaN and out-of-range values the same way.

Today the script argument code defines script::TruncateToInt. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a plain cast toward zero. GetInt uses it, and the enemy code borrows it through the script namespace even though distance math has nothing to do with Lua. FieldSprite repeats the same body as a local Truncate. The enemy code also has ClampToInt and the camera has Saturate, both clamping int64 into the 32-bit range. I am moving these into one core base header, Int32Range.h, with TruncateToInt32 and SaturateToInt32. Only the truncate rule is used in this file, so GetInt calls TruncateToInt32 and the local definition goes. The header takes the place of <cmath>, which this file seems to need only for std::isnan.

The other users switch to the shared helpers in the same change. Callers of script::TruncateToInt elsewhere still need a look. I am also folding GetFlag's case labels onto single lines, with no change in behaviour. A test should pin the truncate edges: NaN gives 0, ±infinity and values past either bound clamp, 2147483647.0 gives INT32_MAX, and fractions truncate toward zero, so -1.5 gives -1. It should also check saturation at both int64 extremes.